When an empty string is passed as one of the items to compress, the plan treats it as the current folder and may try to archive it. An empty argument names nothing. It should fail as "not found", like any missing item, and the other items should still be planned normally.

In planEach, each item's path comes from absoluteNameText(text). For an empty text, that probably resolves to the current folder, so an empty argument quietly becomes a real directory that gets looked at and planned. The fallback that keeps the raw text only applies when the resolved path comes back empty, which covers a relative path whose current folder is gone. I will keep the empty text as it is rather than resolve it. Then in lookAt, before the check on an empty item.name for the root folder, I will refuse an empty path with each_texts::notFound(). The order matters because an empty path also yields an empty name, and it would otherwise be reported as the root folder.

The test's item list gains "" meaning an empty argument. The path builder must pass it through unprefixed, the same way it does "/". A new row should pin down that "" fails as "見つかりません" while "d/a.txt" in the same run still becomes "d/a.zip #0".